The calibration-page numbers the main window reports to the device are defined as private constants in this one file. The simulator keeps its own copies of the same protocol values, such as the calibration page, the input modes, the error numbers and the full-scale counts. These can drift apart without anyone noticing. Both sides should take the calibration-page codes from the one shared protocol definition, so the GUI and the simulator always agree on them.

Right now calibrationPage() returns values from an anonymous namespace at the top of the file: PageNone = 0, PageAD = 1, PageThreeWire = 2, PageAnalogOutput = 3. Which one it returns depends on whether the calibration tab is shown and which calibration sheet is current. The simulator side starts m_calibrationPage at a bare 0 and does not name these codes at all. So the protocol meaning lives in one UI file. The fix is to drop the local constants, include device/device_command.h and return cpNone, cpADCalibration, cp3WireCalibration and cpAnalogOutput from there. I'm assuming those enumerators carry the same numeric values (0 to 3) as the old constants, and I still need to check that in the header before relying on it. I'll move the explanatory comment into the function body, since the namespace it sat on goes away.

The simulator changes in the same pass. TransmitterModel starts m_calibrationPage at cpNone, uses ConverterFullScale instead of its own CountsFullScale, and uses PwmFullScale instead of the literal 65535. It also switches on the shared input-mode names in place of raw case numbers. TransmitterSlave's StatusRefused now comes from DeviceRefusalStatus. A test should pin down the value returned for each tab and sheet combination, including the fallback to cpNone when another tab or an unknown sheet is active.